Today the program starts one spreadsheet office ahead only for the start check. It drops that office after the window loads, reaps it on a timer, and has every later action, such as a generation run or PDF export, start its own office cold. That makes those actions slow. What is wanted is a single office for the whole program, started while the main window is built, with the template's kind of workbook loaded once. The start check and generation runs should share it, and it should end when the program ends, however that happens.

Right now main() calls startNextSpreadsheetAhead() to get a SpreadsheetHeadStart, builds Form1, calls connectGenerationRun(form1) and Form_Load, and then resets the head start. If the load fails it calls waitForQuitSpreadsheets() before returning 1. After show() it schedules waitForQuitSpreadsheets() on a 500 ms single-shot timer so reaping doesn't hold up the window, and it reaps again after exec(). The cause of the slowness is that the warmed office only lives across the check. Everything after it pays the full start cost again. The benchmarks already point this way: the PDF export bench compares "own office" rounds against rounds with an office started ahead.

I'll make main() hold one office object, created from the ":/CUSTOM/101" template. CheckExcelInstance and connectGenerationRun will take it by reference, so the start check and the runs use the same process. The office's lifetime becomes the object's lifetime. That makes the explicit waitForQuitSpreadsheets() calls, the timer and its delay constant unneeded, including on the failed-load early return, which can then just return 1. startAhead() may throw if no office is available. I'll swallow that, because the start check will report the problem itself and the window must still come up. The other benches need the same new signatures. Tests should check that only one office process exists across the check and repeated runs, and that no office process outlives the program, whether Form_Load fails or the program exits normally.